The profile selector in the main window is a single combo button, and the window itself handles profile selection through its own slot. Profile handling is growing, and keeping it inside the main window class adds to a class that already does too much. Move profile selection into its own reusable set of controls that the main window owns, so that other pages can reach it and it can grow on its own.

Today the main window holds an m_pCombo pointer, exposes it through ProfileCombo(), and reacts to picks with the private slot OnProfileCombo(). UpdateProfileCombo() repopulates it from the m_profiles list. This ties profile-selection behaviour to the window class. I want a separate CProfileControls class that owns that behaviour. The window keeps a raw pointer, m_pProfileCtl, starting at nullptr, with Qt parent ownership: the widget is a child of the window, so no manual delete and no smart pointer. A ProfileControls() accessor lets other code reach it, matching the ProfileCombo() style. A forward declaration in the header is enough, so the new header only gets included in the source file.

OnProfileCombo() goes away. Its logic probably moves into the new class, which then needs a way to tell the window or the threads that the profile changed. That connection still needs checking. For now I keep m_pCombo and UpdateProfileCombo(), because callers probably still use them. Things to test: choosing a profile still applies it, the combo refreshes after the profile list changes, and nothing reads ProfileControls() before the window has created it, since the pointer is null until then.